A few lines in the restore tests break the project's formatting style. The initializer list of records in the EveryByteValueEmptyFieldsAndLabels test is wrapped by hand in a way the formatter would not produce. Two entries in the malformed-input table, "header too long" and "quote in escape", run past the line length limit. As a result, a formatting check on this file reports differences and makes reviews noisier. The file should match the formatter's output, and what the tests check must stay exactly the same.

The test data itself is fine. In EveryByteValueEmptyFieldsAndLabels, the `records` vector is broken after its third element, with the continuation aligned one column inside the opening brace. The formatter would instead open the brace, break once, and put all five records on one indented line. In MalformedInputKeepsEarlierRecords, each table entry is a name, an input dump and an expected message on one line. The "header too long" and "quote in escape" entries are too long for that, so the formatter moves their last field onto its own continuation line, aligned one column inside the entry's brace. That field is an empty string for one and "Unexpected \\\" sequence\n" for the other.

I want to reflow these lines to exactly what the formatter produces. Other options exist: shortening the inputs, splitting string literals, or fencing the block off from formatting. I'm not taking them. Any of them would either touch the test data or leave a permanent exception in the file. The main risk is changing a byte of test input without noticing. So I keep every literal and expression unchanged and only move whitespace between the initializer elements. That covers the escaped quotes and backslashes, the `std::string(130, ' ')` padding in the "header too long" input, and `std::string(1, '\0')`. No literal gets split in the middle.

Nothing else in this file needs to change for these checks. Other test files may have the same problem and probably deserve a look under the same formatter. For verification, the restore tests should still pass with identical expectations, and running the formatter over this file should leave it unchanged.